The launcher has no entries for video meetings, so users cannot open the meeting list or start a new meeting from it. Add two launcher keys: "视频会议列表" should open the video meeting list, and "创建修改视频会议" should open an empty new-meeting form.

Right now OpenLauncherWindow compares the incoming key against known launch entries, such as the about dialog and launch::OfficeViewer, and opens the matching window. Any other key falls through and nothing happens. That is why a launcher item for "视频会议列表" or "创建修改视频会议" does nothing. The video service already offers OpenVideoMeetingList and OpenNewVideoMeeting, so I only need to include services/video/VideoServices.h and add two more branches to the else-if chain. The rest of the launcher stays as it is.

I compare against the literal u"..." strings because these keys do not seem to have named constants in the launch namespace. A constant would be tidier, but it would mean touching shared definitions for two keys. The create entry passes an empty member list ({}), because a launcher carries no chat context. That is different from the in-chat opener, which the main window now wires up separately with the selected TTalkMemberList. A test should check that each key calls the right opener, that the create entry gets no members, and that unknown keys still do nothing.